In the radio density options dialog, recalibrating with "set current value" misbehaves when the averaging setting is zero. It should still take a single reading over one second and shift the calibration table so the current reading gives the entered density.

The recalibration path averages readings from the channel over a number of seconds taken from `p.averaging`, then shifts the table points so the average maps to the density typed into `edDensity`. The existing test covers a normal averaging value. With `averaging` at 0 the loop probably runs zero times, so either nothing is read, or the average comes from dividing by zero, and the shift is garbage or the busy state never clears. I treat "none" as "one": the reading count has a floor of one second. I clamp it where the count is computed rather than rejecting zero in the dialog, because zero is a legitimate stored option meaning no averaging, and refusing the recalibration would surprise the user. A negative value should get the same floor.

The test reuses the dialog from the previous case. It sets `averaging` to 0, clears the fake clock and sets the channel value to 1200. It then retypes 1,3, clicks `btnSetCurrValue`, waits for `busy()` to drop and confirms with OK. The clock should record exactly a 1000 ms sleep followed by the 1500 ms one, which probably belongs to the existing flow after the reading. The first point's x should end up at 900, which proves a real reading was used for the shift.